When a campaign is picked on the title screen, a file that starts like a campaign is accepted no matter how large it is. A huge file should instead be refused before it is read, with the usual "Not a campaign file" message, rather than loaded into memory.

Picking a campaign probably reads the file to show its name and author. Nothing there seems to bound the size first, so a file whose first lines are "<Campanha>", a name and an author passes the header check however big it is. The campaign editor already caps what it opens, but in a roundabout way. It tries a bounded readFile, and only after that fails does it stat the path separately to tell a damaged file from an unreadable one. I want one limit that the game also uses, defined next to the campaign helpers as MaxCampaignFileBytes (8 MiB). Its comment should say it is no larger than what the editor writes or opens, and that anything above it is refused before it is read.

Checking the size on the opened file, before any read, covers both places without a second stat by path. So I'll rework the editor's readCampaignFile to open a RegularFile, return Unreadable if it cannot open, Damaged if it is oversized, and otherwise do the bounded read. Once those filesystem calls are gone, their includes can go too. The title screen should refuse an oversized file the same way, but that still needs a look. The test needs a file that looks valid, so the refusal can only come from the size check. I'll write the three header lines and then resize the file to 1 GiB as a sparse file, so the test stays cheap. After refreshing the list, clicking "huge.cfc" must show "Not a campaign file:\r\nhuge.cfc". The existing broken.cfc case and the game start must still behave as before.